When several keystrokes or tabs reach the import screen in one batch, as from a fast typist or a barcode reader, focus moves get their exit checks handled late, out of order or not at all. The moves should be checked in the order they happened, and a failed check should stop the rest and put the focus back. The grid preview also has to follow the selection, and it should close when a check fails or a handler moves the focus out of the grid. Otherwise invalid dates slip through and the preview goes stale.

Today the FocusIn filter sends a user focus move through a QTimer::singleShot(0) only when its reason is neither a window activation nor a popup. When the timer fires, it runs focusMoved only if QApplication::focusWidget() is still the target. Under a batch of key events, later moves have already happened before the first timer fires. Those earlier moves are dropped, and their exit checks never run. focusMoved returns nothing, so no caller can tell that a check failed. moveFocusQuietly records m_lastFocus from focusWidget() right after setFocus. In a window that is not active, the focus only arrives later, so the move turns up as if the user made it.

I'll queue FocusMove pairs held by QPointer, with flags for "scheduled" and "running", and drain the queue in runFocusMoves. focusMoved will return bool, so a failure can clear the rest of the queue. A dispatch depth counter marks handler-made moves so they skip the checks. When the outermost dispatch finishes, keepPreviewCurrent reloads the preview if the grid has the focus and a reload is due. quietFocusMove still closes the preview when a move leaves the grid. Tests should post a whole batch of keys and tabs, then check the checks, the focus and the stored dishes.